The editor form can't be driven well from the keyboard or a screen reader. Labels and buttons have no access keys, and a label isn't reliably read right before its field. Wanted: keyboard mnemonics on labels, radio and push buttons, and a reading order that puts each label just before its field.

Today CreateControls sorts ControlTable with a stable_sort on GroupOrder. Group boxes come first in each group, then members by tab, then the toolbar. Labels have tab -1, so they sort ahead of every member of their group that has a tab position. The order then never pairs "&Source:" with edBSrc. A static label's mnemonic moves focus to the next control in creation order, so each label has to sit directly before its field. Labels are also created with SS_NOPREFIX, which shows any '&' as a literal character.

I'll move the ordering into the layout header as a declared CreationOrder() next to GroupPlaces. It can then be tested without windows, and the form just walks it through ControlDef. I'll drop SS_NOPREFIX and add '&' to the captions. Anything that uses a caption as plain text must strip the marker. That covers label measurement in Layout and the folder picker titles, and "&&" has to stay a literal ampersand. Tests should pin down that each label comes right before its field and that picker titles never show the marker.